When a calculation file is opened, dropped, passed at start-up or handed over by a second start, and it turns out to be unreadable or invalid, the calculator wipes the calculation on screen before showing "Could not open file ...". Only an oversized file is spared this. A refused file should change nothing at all, so users never lose their work to a bad file.

Today Load asks its question when askFirst is set. It then reads the file and bails out without clearing only when ReadWholeFile reports TooLarge. For any other outcome it calls m_controller.ClearAll() first, and only then checks the read status and the archive. The engine is also loaded straight into the live CInnerCalc. Fail clears by default. A corrupt or unreadable file therefore destroys the calculation even though nothing replaces it.

I mean to read and check everything into staging objects first: frame state, record, and engine state, with the engine going into a SavedInnerCalcState rather than the live engine. Only after all of that succeeds do I clear and take it over, through TakeSavedState. That removes the special TooLarge path and the clear flag on Fail, so Fail only shows the box. One new edge is that the question box runs a loop, so a step could have started meanwhile. I check IsBusy just before taking over, then beep and return Refused. The header comments need to match this. A test should pin down that entry, record lines, step-backs, engine state and panes are identical after each kind of refused file, including through the Open dialog.